The data dictionary does not yet reflect three newer schema features. Synonyms have no dictionary presence: USER_SYNONYMS and ALL_SYNONYMS do not exist, and synonyms do not show up in USER_OBJECTS. A view created with CREATE FORCE VIEW that fails to compile still shows as VALID. Virtual (generated) columns are missing from USER_TAB_COLUMNS, and USER_TAB_COLS has no VIRTUAL_COLUMN flag. Tools and scripts that inspect the schema through these Oracle views get the wrong picture. The dictionary should list synonyms, mark broken views INVALID, and expose virtual columns as Oracle does.

Today the dictionary builds each USER_/ALL_ pair from a shared definition joined against the catalog and sqlite_master. The "objects" entry always reports STATUS 'VALID' and covers only rows that have a catalog entry. "tab_columns" reads pragma_table_info, and that pragma leaves out generated columns, so a table with virtual columns looks short. USER_TAB_COLS is a plain alias of USER_TAB_COLUMNS, and its comment says there are no hidden columns. Synonyms are getting their own table, kestrel$synonyms, which the LogOn and file-format steps create, but nothing in the dictionary reads it yet.

For invalid views, the schema code stores a force view's body as a query whose column, when the view has no column list, is kestrel_view_errors and which fails with ORA-04063 when used. The cheapest honest signal is therefore in the stored SQL. I am about to compute STATUS as INVALID when o.type is 'view' and m.sql contains "kestrel_view_errors(". That keys on the call form, not on the bare placeholder column name, so a view that merely has a column of that name is less likely to be flagged. A separate status column in the catalog would also work, but it would duplicate state that has to be kept in sync whenever a view gets recompiled. The marker vanishes on its own once the view is replaced with a valid body.

For columns, I switch tab_columns to pragma_table_xinfo. That pragma also returns hidden columns, and the hidden value separates them: 1 is a virtual table's own hidden column and must stay out, while 2 and 3 are generated columns and must stay in. So I filter with p.hidden <> 1. The existing column_id comes from p.cid + 1. Xinfo numbers every column in order, so the numbering stays contiguous in the test's table, though I should check that against a real virtual table. USER_TAB_COLS and ALL_TAB_COLS become c.* plus VIRTUAL_COLUMN. That value is YES when pragma_table_xinfo on the main schema has a matching name, compared with COLLATE NOCASE because the dictionary shows Oracle-cased names, and hidden > 1.

Synonyms are objects too, but they live outside the catalog, so I append a UNION ALL branch to the objects view only. It returns the owner (in the ALL_ form), the name, 'SYNONYM', the timestamps and 'VALID'. Object IDs must not collide with catalog rowids, so I offset the synonym rowid by 1099511627776 (2^40), which is probably far above any realistic catalog rowid. USER_ filters on kestrel_session_user(), and ALL_ takes everything. USER_SYNONYMS and ALL_SYNONYMS are simple projections: an empty db_link becomes NULL through nullif, and ALL_ also shows PUBLIC synonyms simply because it does not filter by owner. Both names go into kViews so they are dropped and recreated with the rest of the dictionary.

Edge cases. The objects view is created per session, and it relies on kestrel$synonyms already existing, which EnsureSynonyms in LogOn and the version-7 upgrade step guarantee. The EXISTS in TAB_COLS runs a pragma per row. That is acceptable for dictionary queries. ALL_TAB_COLS still looks only in 'main', matching how the other views read the main schema.

Tests should pin down several things: USER_OBJECTS showing INVALID for a force view with errors and VALID again after it is fixed; a table with two virtual columns counting all five columns; VIRTUAL_COLUMN listing NO,NO,NO,YES,YES in column order; the declared or expression type in DATA_TYPE; and synonyms appearing in USER_SYNONYMS, in ALL_SYNONYMS for PUBLIC ones, and in USER_OBJECTS as SYNONYM.